The scrap screen's tests do more than they need to. The causes table carries a true/false column that only ever restates whether an error is expected. It also repeats the "reply is not JSON" case, and a whole test starts the simulated plant to book one scrap. Other suites already own those behaviours: the write-outcome tests against the plant and the frame's request-mode tests. The goal is a leaner, plant-free test file in which each behaviour is pinned in one place, so the suite runs faster and one change does not mean editing the same expectation twice.

The causes test in ScrapScreenCauses runs a table of tuples: a reply body, the causes shown after Refresh(true), the expected Error(), and a bool that LoadData() should return. Reading the rows, the bool is true exactly when the expected error is empty. That holds for the four rows that either replace "40" or leave it silently, and for the three rows that name an error. The "busy" row follows the same rule, with a not-JSON message and false. So the fourth column carries no information of its own. I can drop it and assert LoadData() against error.isEmpty(). This keeps every current expectation and cannot drift out of step with the error column.

I also want the comment to say precisely when the held causes are replaced. It has to be a complete list that both the status and the message accept. The rows already show this: a lowercase "success" with status 0 and a status 1 with "Success" both leave "40" in place. The comment will point to WriteOutcomeTest for the behaviour against the plant.

The "busy" row checks that a reply which is not JSON surfaces the "Expected either { or [ at character 1" message. That is the REST layer's parse failure, not anything specific to the scrap screen. The write-outcome tests are dropping their own NoJson and PlantDown rows in favour of the frame's RequestModeTest. Testing the same envelope text again here means one more copy of that message string to keep in sync. I still need to confirm that RequestModeTest covers a non-JSON reply on a read as well as on a write before I remove the row. If it only covers writes, the row stays.

ScrapScreenOnPlant is the only reason this file includes PlantModel.h and PlantService.h and starts a server. It checks four things against the simulated plant: the initial causes "12", "7", "3", "21"; a press on btnScrap(1) with answer "3" booking process P100, cause 7, quantity 3; exactly two cause loads; and an empty Error(). WriteOutcomeTest's booked row covers most of this. It checks the request URL with process, result and quantity, the number of bookings in the model, one extra cause load after a booking only, and an empty Error(). What it probably does not cover is the exact initial cause list served by the plant, or a press on a button other than the first. I need to look before deleting. If those matter, a row or an assertion belongs in WriteOutcomeTest rather than a second plant-backed test here.

Once that test goes, the two plant includes become dead and should be removed. Nothing else in the file uses the plant; everything else runs through ScriptedScrap with canned bodies against "http://plant". I should check that ScriptedScrap still builds without those headers. The layout and persistence tests do not change.

Finally, the reworked causes test has to keep several things pinned. LoadData() alone shows nothing. Only a fully accepted list replaces "40". Mixed or unnamed entries and an empty list report their error strings while keeping "40". Refresh(True) sends no request. All of this can stay under SCOPED_TRACE on the body, so a failing row is still easy to identify.